Today our raw HTTP client accepts replies of up to about a gigabyte before it gives up. A misbehaving or hostile server can answer a small web API call with hundreds of megabytes, whether through a huge declared length, endless chunks or a body that never ends. The client then buffers all of it. The web API's replies are small, so the default ceiling should be a few megabytes and callers should be able to change it. An oversized reply should be refused as it arrives, the connection dropped, and the caller told plainly that the reply was too large.

Right now RawHttpClient builds each HttpClientChannel with the class constant RECEIVE_LIMIT, which is 1073741824. No caller can change it, and when the channel's reader goes over it the client simply fails, giving no reason of its own. The web API never sends anything close to that size, so a runaway reply costs a lot of memory before anything notices. I also see that the accepted content is copied into the caller's response rather than moved, which doubles the memory of a large legitimate body.

I plan to drop the default to 8 MiB and add a per-client limit, m_receiveLimit, that the channel receives when it is created. A setter on the client passes the value to a live channel too, so a connection kept alive picks up the new limit. Negative values clamp to 0. I'd rather keep a separate streaming size check out of RawHttpClient, because the channel already has a receive limit and its reader can report isOverLimit. After the wait loop, if no response was accepted and the reader is over the limit, I set m_replyTooLarge. I fill the response with status -1 and a fixed reason, TOO_LARGE_REASON, and leave the content empty. The flag is cleared at the start of every request. I'll also change the content hand-off to std::move.

The limit counts the whole reply: status line, headers and body. That matters for the four shapes a test has to cover. One is a Content-Length beyond the range of an int. One is a declared length over the limit but otherwise plausible. One is chunked encoding that never ends, and one is a connection-close body with no length. In all of them the client must stop reading and drop the connection instead of draining it. That way the server's sends are stopped by the closed connection once the socket buffers are full. The connection must not be reused afterwards. A reply just under the limit must still succeed, and the flag must stay false.

Other places also depend on this. The web API layer's ApiClient should probably turn the too-large result into its error message, "-1-回复过大" in its test. The upgrader wants its own limits for the file list and for each file, tied to the listed length. Both need a look when I wire them up. The test server needs a way to stream a repeated tail and to report how many bytes it sent, which the test relies on as setTail and bytesSent.

For the test, I'll use a 1 MiB limit and have the server offer 256 MiB in 64 KiB blocks for each case. The test checks that get fails within 10 seconds and that replyTooLarge is set. It checks status -1, the reason, empty content and no kept connection. After a short pause it checks that the server sent under 64 MiB. A final case confirms that the default limit reads 8 MiB and that a body of the limit minus 4096 bytes comes back complete.